The stored weight shown for a list counts only the bar lines in ListaD. Special meshes belonging to the list are left out, so the figure understates what the list weighs. A list with meshes but no bar lines shows no weight at all. The shown weight should include the meshes.

storedListWeight sums PesoT from ListaD for the cliente, obra, frente and lista. When that sum is NULL it returns an empty string. Otherwise it formats the sum. Special meshes are stored separately and never reach that total. The same gap exists where traerLista works out restOfList. Deleting an element or a list also ignores meshes. I plan to handle those together through specialMeshWeight, hasSpecialMeshes and deleteSpecialMeshes, so the list weight agrees everywhere it is computed.

Here I call specialMeshWeight with a key that fills only the four list fields and leaves the element fields empty. I add that weight to the ListaD sum. The empty result now applies only when the sum is NULL and the meshes weigh zero. A list holding only meshes then shows their weight, because a NULL sum reads as 0 through toDouble. A test should cover three cases: a list with bars and meshes, a list with meshes only, and an empty list that still shows blank.